Opening the database, closing it, or taking the writer lock for a whole-file rewrite replays every record still in the redo log, even when the tables already hold those units. If another program changed the tables after a unit was copied in, the replay quietly overwrites that newer data with the old logged bytes. The log should be replayed only when the tables may really lack a unit: a writer died partway through copying one in, or the machine restarted and may have lost writes it had not yet put on disk. Otherwise the log should simply be emptied.

Right now the constructor, the destructor and underWriterLock all call recover(), and recover() replays every complete record. In commitUnit, commit() appends and syncs the record, and only then does setApplying(true) run before writeRegions copies the unit into the tables. So a log whose units were fully copied in is still replayed on the next open. That is harmless unless some other program wrote the same regions in between; then the replay undoes its work.

Replay is needed in only two cases. The first is a writer that died during the copy. The applying mark already exists for this, but it is set after the commit point, so a writer dying right after the sync leaves a record with no mark. I will set the mark inside commit() itself, writing the flag byte at kStateOffset before the record and covering both with the same sync, and drop the setApplying(true) call from commitUnit. If the write or sync throws, the unit is reported as failed, so I truncate back to the old end and clear the flag, so nobody replays something the caller was told did not happen. The second case is a power cut: setApplying is not synced, and the table writes may not be on disk either. I detect it by storing the kernel's boot id in the header, 40 bytes at offset 16, which fits inside the 64-byte header. I rewrite it on commit only when it differs. A restart then shows up as a mismatch.

Next to needsRecovery() and hasRecords() I add mustReplay(), plus settle(), which replays when it must and otherwise only checkpoints. All three call sites switch to settle(). When the boot id file cannot be read, the id is all zeros, and a header shorter than the full size also reads as zeros. That fallback needs a look, because zeros then match and a restart goes unnoticed.

Tests should cover these cases. A committed and applied unit followed by an outside edit to the table must keep the edit after reopening. A process that stops between commit and writeRegions must get the unit replayed. A stored boot id different from the current one must force a replay. A commit whose write fails must leave no record and a clear flag.